In the catalogue page, the disk browser and the search results can't be shown next to the catalogue list. Filing disk folders or found files into catalogue folders means switching pages. Users want two toolbar toggles that bring either panel into the catalogue page, one at a time, so they can drag items straight into catalogue folders. The choice should be remembered, and each panel should go back to its own page when that page is opened.

Today MainWindow only moves the description panel between pages, in placeDescriptionPanel. The catalogue page now exposes panelSplitter, the column under its list, and SearchResultsPage offers panel and restorePanel. I'll add two checkable actions, showAddPanelAction_ and showFoundPanelAction_, plus setDiskBrowserInCatalogue, setResultsInCatalogue, placeCataloguePanels and storeCataloguePanelBits. pageChanged calls placeCataloguePanels, so a panel is reparented into the catalogue page only while that page is current, and the owning page takes it back otherwise. That is simpler than keeping duplicate views in sync.

Edge cases: the two toggles exclude each other. Turning on the description panel clears both. The low two bits of kShowAddPanel record the state, with the value 1 for the browser and 2 for the results. updateSearchActions enables the tree/list mode only where the results actually show, and it hides both toggles away from the catalogue page. A test should pin down the reparenting, the setting bits, dragging from the browser onto a catalogue folder, the panels' return to their pages, and the description panel overriding both.